Recordings are written only as a Windows Media file with its script stream. Current browsers cannot play Windows Media, so a course published to the web cannot show its lecture video or its pen and page commands in a browser today. Every recording should also produce, in the course's web.files folder, a version that browsers can play: the same pictures and sound on the same time line, with the script commands kept alongside in order. If this second output cannot be started, the normal recording must still go ahead and the problem should only be logged.

Today OnRecordStart starts writer_ with VideoFormat(), kFrameRate and the sound format. It then opens CourseIndex.js under course_.folder/web.files and later opens audio_. Every media event goes only to writer_. OnVideoFrame passes frames to WriteVideo, OnWaveInData passes buffers to WriteAudio and script commands to WriteScript at clockMs_ or clockMs_ + 2, and PenMouseEvent writes strokes at clockMs_ + 1. All of these run under recordLock_ except OnVideoFrame, whose locking I leave as it is. OnRecordStop and the error paths close writer_. Nothing here produces anything a browser can play.

I plan to add a second writer, companion_, that follows writer_ exactly. It takes the same calls with the same timestamps and bytes, so both files share one time line. The alternative would be to transcode the finished WMV after stopping. That would mean a separate pass, a wait after every lecture, and a WMV decoder in the path. Encoding live from the raw DIB frames and PCM we already hold avoids all of that. The added processor cost is what the bench extension measures, since it runs the same recording once with the companion and once without.

The companion gets its own output path, web.files/video001 with a .webm file and a .js timeline. It starts right after writer_ succeeds, with the same VideoFormat(), kFrameRate and &sound. If Start fails I only call LogEvent with "companion-failed" and the base path, and recording continues, because the web copy is secondary. Because of that, every later companion_ call must be safe on a writer that never started. I ignore its return values and never let them set writeFailed, videoWriteFailed_ or the "eror write script" message. Those stay tied to writer_.

Each path that closes writer_ must also close companion_: the failed fopen of CourseIndex.js, the failed audio_->Open, and OnRecordStop. Otherwise the WebM trailer is never written and the timeline script is never flushed. Close has to be safe whether or not Start succeeded and when it is called twice. The audio frames arrive in 2000-byte buffers at the wave rate while Opus wants 48 kHz, so the writer resamples through a FIFO. Video comes in bottom-up, so the companion must flip it.

Tests should pin down the timeline text: commands in arrival order, the [ms, type, parameter] form, and code-page text converted with quotes, backslashes and angle brackets escaped as \u sequences, so a "</script>" inside a note cannot break the page. They should also cover an empty timeline. For the WebM itself, a probe should show one video stream and one Opus stream whose duration matches the recording.